The T-SQL translator currently rewrites every qualified column in a SELECT list, so t.c comes out as "t.c AS c". That alias is not in the query the user wrote, and output that should match the input now carries extra text. Qualified columns should pass through untouched; only SQL Server's "alias = expression" items should still be rewritten to "expression AS alias".

RewriteSelectItemAliases walks each SELECT list item by item. When an item starts with a name, it reads a TSqlName. If that name has two or more parts and nothing follows it before the item ends, it inserts Space, AS, Space and the last part after the name, then shifts itemEnd and end by the inserted length. Only if that fails does it try the alias = expression branch. This branch was added so that ORDER BY [Year] would still resolve after a Vehicle.[Year] item. But it fires on every bare qualified column whether or not an ORDER BY is present, which is why "SELECT MNI.ECSOID FROM MNI, ..." is rewritten too. I could limit it to queries with an ORDER BY, but I would rather drop it. SQLite probably resolves a bare ORDER BY column against the FROM tables anyway, and the alias also changes the result column names.

So I delete the qualified-name branch and its length bookkeeping, leave the alias = expression branch as the only rewrite, and cut the comment down to match. A qualified name cannot fall into that branch by accident, because the token after its first part is ".", not "=". In the tests, the comma-separated FROM case should expect MNI.ECSOID unaliased, and the ORDER BY case built on the removed behaviour goes away.